Tests in other files cannot set a file's modification time into the past, because the helper for that lives only inside the folder-listing tests. An item test needs it to check that an unchanged item file is not read again. The helper should be shared by all tests.

Today Backdate is a file-local function in the folder-listing tests. It reads the current real-time clock, subtracts the given seconds, sets both access and modification time through utimensat, and asserts on failure. It defaults to 60 seconds. The new item test wants to backdate an item file so that a lookup reads it once and then keeps it until the file changes. Copying the helper into a second test file would duplicate it, so I am moving it into the shared test-support file next to ReadAll and TempDir, inside ovr::test.

The declaration in the header carries the comment and the default of 60. The definition takes no default. The folder-listing tests drop their copy and pull it in with a using-declaration. The support file needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat.

ASSERT_EQ only works in a void function, which this is. A failed assert returns from the helper, not from the calling test. That matches how it already behaved when it was a local function.